Two things are wrong with image windows. Zooming in or out with the zoom steps still leaves the window set to fit its frame to the image, so the window size follows the image when it should keep the size it has. Closing a child window while its frames are being blinked also goes ahead. The user should be told the blink is running and the window should stay open. The main window should also learn when a child is about to close.

Right now `ZoomIn` and `ZoomOut` in the view call `ZoomUp`/`ZoomDown` on the image window, then `UpdateLayout` and `FitFrame`. The view info's fit-to-window preference is never touched, so if fitting was on it probably stays on, and the next layout pass reshapes the frame. I'll clear that preference with `SetPreferFitWidnow(0)` (the name is spelled that way) right after a successful zoom step, before the layout update. That keeps `FitFrame` in the path without turning the step into a resize. A failed zoom step changes nothing. I still need to check that `FitFrame` respects the cleared preference.

`CChildFrame::closeEvent` today only asks `SaveModified`. I'll first test `GetImgWnd().IsBlink()`. If it is set, I show `app_text::kBlinkRunning` with an exclamation box and ignore the event. This matches the main frame's own close check, which uses the same text. After a successful save check I'll emit a `closing` signal so the main frame, which now watches each frame, can update its bar and tools. The signal has to be declared in the header. Tests should cover two cases: closing during a blink keeps the window open and emits nothing, and a zoom step clears fit-to-window.